The tide graph window's test checks that "Save as SVG" and "Save as PDF" write files that begin with the right header, are not tiny, and, for SVG, contain a polyline. Nothing checks that a saved drawing actually looks like the graph on screen. A file could be well-formed and still draw the wrong thing, so a regression in the vector export would go unnoticed. The test should confirm that the saved SVG, rendered by a real browser, matches the window's own rendering, and that the comparison is strict enough to reject a different drawing. It should skip the check quietly where no browser is available.

Today `PrintsSavesAndShadesTheNight` prints mono and colour to PDF and confirms the user's colour setting survives. It then triggers SaveSvg and SavePdf into files ending in ".out" and checks the magic prefix ("<?xml" or "%PDF-"), a size over 1000 bytes, and a "<polyline" in the SVG. Later it grabs a plain and a shaded image of the graph and checks that the shaded one shows night shading. None of this tells me whether the exported drawing resembles the window. That is the gap I want to close.

The most faithful independent renderer I can reach from a test is a browser. I'll shell out to headless Chromium with `std::system`, with a `timeout 120` guard, `--headless=new --no-sandbox --disable-gpu --hide-scrollbars --force-device-scale-factor=1`, a window size equal to the grabbed image, and `--screenshot` into a png beside the SVG. Rendering the SVG with Qt's own SVG module would be easier, but it would share assumptions with the code that wrote it, so a mismatch between Qt and real viewers would pass. The browser route has a cost. If the command fails or no screenshot appears, I return a null QImage and the test skips the comparison rather than failing. So the check only bites where Chromium is installed, and it needs `<cstdlib>`. The file URL is built as "file://" plus the path, which probably needs an absolute path. I should confirm that the test's temporary dir is absolute. The single quotes around the paths assume they contain no quotes themselves, which holds for a temp directory.

Exact pixel equality is unrealistic because antialiasing and font rasterising differ. So the comparison converts both images to RGB32. Differing sizes count as a total mismatch (1). Otherwise it counts the pixels where any channel differs by more than 64, a quarter of the range, and returns that count as a share of all pixels. A share under 0.01 counts as the same picture. To show the threshold isn't vacuous, I also compare the browser shot with the shaded image mirrored both ways and expect the share above 0.01. An asymmetric graph must fail against its own flip.

I compare against the shaded image rather than the plain one because the shaded one exercises more of the drawing. The night bands are filled areas a renderer could easily get wrong. So the browser check goes right after the shading assertions, while Sun and Moon is on, saving to "shaded.svg".

I'll also move the save checks ahead of the printing loop and name the files ".svg" and ".pdf" instead of ".out", choosing the extension from the magic string. Proper extensions matter once a browser opens these files, and reading saves first matches the new doc comment. The polyline check then reads "SaveSvg.svg". The test becomes `SavesPrintsAndShadesTheNight`, and its comment says the saved drawing is shown by a browser as the window shows it. The empty-messages check after the two loops stays where it is.

The test must pin down two things. First, the browser's picture and the window's picture of the shaded graph agree within 1% of pixels. Second, the same measure separates the graph from its mirror image. Where Chromium is absent, it must pass quietly.